Today the audio encoder can only take its sound whole. It loads the entire WAV into memory before it encodes a single block. For a feature-length film, the prep tool therefore holds the film's whole soundtrack in RAM, and it does so again every time it opens a part's stream. What is wanted is for the encoder to be able to take samples one at a time from a caller that reads them as needed. Memory use should then stay bounded however long the film is. Files that are not the tool's own should still be read the old way.

Right now the PCM-to-TL encoder learns where its samples are in one place, pcmtl_Init. It calls the driver's loader to build a Mono_Native holding every sample and prints numData. After that it empties the ring (fifo_addr_top, fifo_addr_end, memAddress), builds the code table and fills in the audio index entry. nextCode reads mono_pcm->data[srcPos++] through pcm2tl and returns AUDIO_CODE_SILENCE past the end. Whatever the caller has, a whole mono_pcm has to exist before encoding starts. That is the cost for a long film's soundtrack.

I'll give the encoder a second way in. The caller hands it a function of a sample index plus a count, stored as source and sourceCount. When source is set, nextCode asks the function for source(srcPos) while srcPos is below sourceCount and gives silence after that. Otherwise it falls back to mono_pcm as before. The source returns int32_t, and I cast it to uint16_t for the table lookup exactly as the int16_t data is cast today. So a 16-bit sample need not arrive sign-extended, and the cast keeps its low 16 bits as before. I'm taking a plain function pointer rather than a buffer interface because the prep session already keeps a windowed reader with pread and only needs to answer "sample i". Letting the caller own windowing, and the rewinding a seek back causes, keeps that logic out of the encoder.

The ring and index setup is identical for both entry points, so I'll move it into one startRing(entry) helper and call it from each. That way the two paths can't drift apart in the FIFO bounds or block size they report. pcmtl_InitSource sets fpOut, calls pcmtl_End first to drop any earlier mono_pcm, then stores the source and resets srcPos to 0. It has no path to warn about and no header to check, so it skips warnOfFormat.

The awkward edge is the reverse direction. If a session opens with a source and the next one uses pcmtl_Init on a foreign WAV, a stale source would take precedence in nextCode. So pcmtl_End must clear source and sourceCount along with freeing mono_pcm. I still need to check that pcmtl_Init goes through pcmtl_End before loading, or clear the source there myself. pcmtlSeek and pcmtl_Reset move srcPos, and that works the same for both modes since they share the index. Read failures stay on the caller's side. The session's window reader flags them separately and returns 0, which encodes as whatever code pcm2tl gives 0.

A test should encode the same samples once through a WAV file and once through a source function, and get identical blocks, including the silence after the last sample. It should also seek backwards and check the codes are the same again. Finally, it should open with a source, then with pcmtl_Init, and check that the second run reads the file and not the old source.